Several benchmark programs each carry their own copy of the code that starts a child process and collects its CPU time, and the copies have drifted apart. One looks the program up on PATH and also sends standard error to the output file. One can leave standard output untouched. The others need a full path and only redirect standard output. I want one shared way to start a benchmark's child process and wait for its CPU time, covering all those cases, so every benchmark behaves the same.

Today a header-level spawnProcess and waitCpu exist in one place, built on posix_spawn, and always open stdoutFile as standard output. One benchmark has its own spawn that skips the redirect when the file name is empty, plus a private waitCpu. Another has a spawn that uses posix_spawnp and opens the output file twice, truncating for stdout and appending for stderr. A third opens /dev/null with plain O_WRONLY inside runToEnd. They are four variations on one thing.

I'll put a single spawnProcess and waitCpu in the pk::bench header next to arrivals, so callers can pull them in with using declarations. It uses posix_spawnp, which runs argv[0] directly when it holds a slash and searches PATH otherwise. That covers both the path-based callers and the one that needs a PATH lookup. An empty output file leaves stdout alone, and a flag adds stderr. The stdout open with O_TRUNC has to be registered before the stderr open with O_APPEND, so the file is cleared once and then shared. The default stays /dev/null, and O_CREAT|O_TRUNC on it is harmless. waitCpu keeps ignoring the exit status and adds up user and system time. The header needs fcntl, spawn, resource and wait headers, and environ has to be declared where it is used, which still needs a look. The old copies and their now-unused includes go away. Of the two callers that named their spawn `spawn`, one switches to spawnProcess and the other keeps `spawn` as a thin wrapper over it.

A test should start a program by bare name and get a pid, and get -1 for a name that does not exist. With the flag set, both streams should land in the output file. With an empty name, stdout should not be redirected. waitCpu should return a non-negative time after the child exits.